Speaking a number today blocks the caller: each word plays to its end and no window events are served while it plays. I want a number to be spoken word after word, in order and without audible gaps, while the window stays responsive.

The sound class documents two behaviours. Async starts a file at once and cuts whatever is playing. SyncNoStop plays a whole file only if nothing is playing, and the calling thread sleeps in one-millisecond steps without dispatching events. DecirNumero relies on SyncNoStop to chain words, which is why the window freezes. I am adding a third mode. It returns at once and keeps the file as pending, and a precise one-millisecond QTimer on the caller's event loop checks playing(). Once the current sound has ended, the timer starts the pending file through playAsync and restarts restTimer. I prefer this over reacting to SDL's channel-finished callback, because that callback runs on the audio thread, and the timer pattern is already used for restTimer. Any play stops nextTimer first, so a word still waiting is forgotten. If nothing is playing, the file starts at once.

The PlayMode enum gains the value and its comment. A non-waiting variant of DecirNumero uses Async for the first word and the new mode for the rest. The class comment here has to describe three behaviours, including the timing bound of a millisecond plus one device buffer. Tests should check three things: a word queued while nothing plays starts immediately, a queued word starts only after the current one ends, and a later play drops a word that has not started yet. They should also check what happens when several words are queued in a row, since only one file can be pending at a time.